The sizing window now has a compare tab that shows a project's alternatives side by side. The screenshot tool that opens the sizing page in set states cannot bring that tab up yet. It should take a "compare" mode that shows the customer beside a 3-year alternative grown 10 % a year, with the compare tab in front, so the tab can be captured and checked like the others.

The harness already reads a mode from the third argument. "branch" sets up WAN calls and opens the link tab through page.PickTab(page.LinkTab()). The records and summary modes read a file named in the fourth argument. The page has an accessor for the link tab but, as far as I know, none for the new compare tab. The window builds the compare tab in BuildTabs, keeps it as a private member, and adds it to the tab widget. Rather than widen the page's interface just for a screenshot, I look the tab up with window->findChild<CCompareTab*>(). I guard that with window != nullptr, as the other steps do, and then pick that tab.

To get a second alternative to compare against, I click the tab's own grow control through its Grow() accessor. That exercises the real path a user would take, so I don't build project state by hand. I assume the button makes the 3-year, 10 %-a-year alternative the header describes; that still needs a look in CompareTab. The model selection that follows falls through to 8 for compare, the same as the default. I add the QPushButton include because click() needs it. A check should confirm the compare tab is current, that two alternatives show, and that the status text the tab reports through Told fits the state.